The written-file check compares each employee's IR8A record, as the Income Tax and Crimson Logic files hold it, against the prepared figures and the other files. It finds the record by identification number. When two employees in the run share an ID, both are checked against the first record with that number, so the second one gets false findings and his own record is never checked. The postal-code check also flags codes that differ only in padding. Each employee should be checked against his own record, and the postal-code check should report only real differences.

Today the checker reads each format's IR8A file into a map from identification to one Ir8aAsWritten, and fills it with emplace. When an ID appears twice, the second record is dropped without a word. Employees() then walks the employees, works out each one's ID with IdentifyEmployee, and looks that ID up. Two employees under one number both land on the first record. That is the fault: the second employee is compared with someone else's figures, and his own written record goes unchecked. The same lookup feeds CompareFormats, so the cross-format comparison pairs the wrong records too.

The files are written in the run's employee order, and ForEachEmployee walks the employees in that same order. So the records for one ID should pair up with the employees holding that ID in sequence. I'll make each map hold a deque of records per ID and push records in file order in both readers. A small Next helper pops the front record for an ID, or gives nothing once they run out. A per-ID list kept in file order is the simplest structure that still lets the unaffected case look up by ID. A single list of all records matched by position would break as soon as an employee sits in one format's file and not the other, or is left out of a run.

That order argument only holds if the walk skips the same employees the generator skipped. Otherwise an employee who is not in the run would take a record that belongs to a later one. So before taking any records I'll skip an employee who has no "C" IR8A row (data_.Ir8ar(empNo, "C")). I'm inferring that this is what decides whether he is written. It needs a look against the generator's own selection, especially for amendment runs. The old incomeTax and crimson flags, which checked that the file exists, can go. With no file, the map is empty, Next gives nothing, and the check is skipped anyway.

The other files cannot tell two employees apart. The IR8S ID sets, the Appendix 8A totals in valueInKind_ and the Appendix 8B gains in shareGains_ are all keyed by ID alone. Checking a duplicated ID against them would still give wrong findings. Before taking records I'll count each ID's records in both formats. An employee is unique only when neither format holds his ID more than once. Ir8a gains a unique parameter, and the IR8S indicator and the Appendix 8A and 8B comparisons run only when it is true. The checks against the prepared figures still run for every record, because those use the employee's own row. PostalCode and CompareFormats also get the employee's own records.

While here, PostalCode compares the raw written code with the trimmed POSTAL_CODE. A code with padding spaces would be reported even though it matches. I'll trim the written value before comparing, and keep the raw value in the finding so it shows what the file actually holds.

A test should put two employees with one identification number in the run, each with different figures. Each should be checked against his own record in both formats, and neither should get an IR8S, Appendix 8A or Appendix 8B finding from the other's entry. A second case should leave an employee without a "C" IR8A row between two others and confirm the later employees still get their own records. A third should write a postal code with padding and expect no postal-code-position finding. The existing clean-file test should still find nothing.